When I type quickly after pressing Tab, or after pressing Enter in the scan field (after which the program gives that field the keyboard again), the characters typed right after that key get lost. The field that receives the keyboard drops them. Everything typed after a Tab or Enter should arrive in the newly focused field, in the order it was typed.

Today, KeyTaps::apply replays queued key presses one per frame. It hands each frame the characters that were typed before that frame's press, and when no press is waiting it hands over everything received. The problem is a keyboard move. A Tab, or SetKeyboardFocusHere, submits the move in one frame, and the next NewFrame lands it. The field it lands on starts its edit in that frame and drops that frame's characters, so anything I hand over then is lost. I'll detect the move from ImGui's internals: NavMoveSubmitted, or a nonzero NavNextActivateId. While it holds, the frame plays no press, shows the waiting keys as up, and hands no new characters. The queue resumes the frame after, so the field gets the characters in order.

A move that never settles would otherwise block input forever. To prevent that, I count consecutive moving frames in moving_frames_ and let the queue play on once the count passes kMaxMovingFrames. Separately, Tab has to reach fields inside the kit's child windows. So every kit child opens through one helper that adds NavFlattened. A test should type after Tab and after the scan field's Enter and check that the new field gets every character, in order.